The comma-decimal locale tests handle a missing de_DE.UTF-8 locale inconsistently. Depending on the test, a machine without it gets a failure, an ADD_FAILURE, or a skip, and some tests restore the locale by hand. Locale-dependent tests should behave the same way everywhere, and the process locale should always be restored.

Right now this geometry block test builds a ScopedCommaLocale and calls ASSERT_TRUE on its public active member. So a build machine without de_DE.UTF-8 reports a hard failure. That is not a writer bug; the host simply lacks the locale. Other tests do it differently. Some call GTEST_SKIP, some loop over "C" and "de_DE.UTF-8" with ADD_FAILURE, and some call setlocale directly and reset it to "C" or to a saved string at the end. I want one shared helper, ScnTest::CommaLocale, in support/Locale.h. Its active() accessor reports whether the locale was set. When it is not active, the test body just returns.

The guard has to restore the previous locale when it goes out of scope. That way no test leaks a comma locale into later tests, even if it returns early. In this file, that means including support/Locale.h, swapping the type, and replacing the assertion with the early return. Under the comma locale, the test should still show that writeBoth produces exactly kPointsBlock and kPolygonsBlock.